The parallel dump of a compiled job scales poorly. Blocks are dealt out round-robin, and each worker must wait for its block's turn before it can start the next one, so fast threads sit idle behind slow ones. The blocks also reach the output from whichever worker filled them. The block size is fixed at about 64k literals, so the many-block paths cannot be tested on small jobs. I want the threads kept busy and the output handed over in order from one place. The block size should be a parameter, reachable from Python, that defaults to today's value. Output must stay byte-identical to the serial run for every thread count and block size.

Today `run_blocks` splits the combinations into blocks of roughly 65536 literals divided by the active literals per combination. With one thread it fills and emits them in a loop. With several, worker `id` owns blocks `id`, `id + t`, and so on. It fills one block and then waits on a single condition variable until `turn == b`. It calls `out` itself and then advances `turn`. Order is kept, but each worker has exactly one buffer and cannot start its next block until its current one is written. If the writer is slow, or one block is heavier, every other worker stalls. The static assignment also means a fast thread cannot pick up work that another has not reached.

I'll change this to dynamic claiming: under the mutex a worker takes `b = next++`, and blocks are filled into a ring of `2 * t` slots. A worker may fill slot `b % ring` only once `b < handed + ring`, meaning block `b - ring` has been handed over. The calling thread then walks `b` from 0, waits for `filled[slot] == b`, calls `out`, and bumps `handed`. That keeps the output order fixed, keeps `out` on a single thread, and bounds memory to `ring` blocks. I considered keeping per-worker buffers and just enlarging them. That still leaves the hand-over on the worker threads and keeps the round-robin imbalance, so a ring with one consumer is simpler to reason about. Each `Slot` is `alignas(64)`, because fill positions change at every clause and neighbouring blocks should not share a cache line.

Deadlock needs care. Blocks are claimed in increasing order, so any block the consumer waits for has either been claimed already or will be claimed by a free worker. A worker stuck on `slot_freed` holds a block at least `ring` ahead of `handed`. With `ring = 2t`, the workers cannot all be parked beyond the consumer's next block while that block stays unclaimed. Failure goes through one `fail` helper, which records the first exception and sets `failed`. It notifies both `block_filled` and `slot_freed`, so waiting workers and the consumer all wake. An exception from `out`, such as a failed write, is now caught in the consumer loop rather than in a worker. The threads are joined before the exception is rethrown.

Block size becomes a `block_literals` argument threaded through `write_lines` and `append_to`. Values below 1 are clamped to 1, and `per_block` is still at least one combination. In the header the old constant becomes a named default, `kBlockLiterals`, so existing callers are unchanged. The Python binding gains a matching keyword with the same default. The `t == 1` path and the worker both use a shared `fill_block` lambda, so both fill a block the same way.

Other edge cases stay as before. With `end <= 0` or no active literals nothing runs, and `t` is capped by the block count. `next` may grow past `blocks`, and a worker simply returns when it claims a number past the end. The `stop` cut-off still bounds `end` at the failing combination, and `fill` handles the partial last combination.

Tests should compare the output of `write_lines` and `append_to` with the single-threaded output, across several thread counts and block sizes. These should include `block_literals` of 1, which gives many tiny blocks and wraps the ring repeatedly, a small odd value, and the default. They should run with and without a `stop`. A write to an invalid or closed descriptor should raise the OSError rather than hang with several threads.